The invoice grid's Qt views only learn about a change when the caller remembers to tell them. After a row is appended, inserted, deleted or moved, the rows are replaced, or a column's description is edited, the table can show stale contents unless someone asks the model to reload. Reloading everything also throws away the view's selection on a simple insert or delete.

Every change to the grid should reach its views on its own. Row inserts and removals should arrive as such. A bulk update should arrive as a single refresh, and none at all if it changed nothing. A copy of a grid must not notify the views of the original.

Today TDataGrid changes its rows, cells and columns silently. The Qt side copes in two ways. TGridModel::setData emits dataChanged across the whole edited row itself, because an "ID" written into the row recolours all of it. Beyond that, TGridModel::Reload does a bare beginResetModel/endResetModel for callers to invoke after anything else. The non-const Column(int) also hands out a mutable reference, so a caller can change a column's width, visibility, title or field name, and the grid never knows.

So the knowledge of "the grid changed" sits with every caller, not with the grid. Any path that forgets to call Reload leaves the view stale. Even when callers remember, a full reset for a one-row insert or delete is more than Qt needs and costs the user their selection. The mutable column reference defeats any notification I put inside the grid, so it has to go.

I want the grid to keep a list of listeners and tell them about each change. The listener interface mirrors what QAbstractTableModel needs. Row insertion and removal come as a before/after pair: the grid is unchanged during the first call and already changed during the second, so the model can call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. A reset pair covers everything else. GridCellsChanged(col, row) covers cell writes, with col -1 meaning the whole row. I considered another std::function hook like AfterCellWrite, but there are several kinds of event and they come in pairs. Qt signals inside the grid would break the point of the class, which is to stay testable without a display. In place of the mutable Column(int) I add SetColumn. It announces a reset, replaces the description, and writes column.Title into the title row so the header matches. A column index outside the grid is ignored.

Bulk updates need care. Inside BeginUpdate/EndUpdate, the first change announces GridAboutToBeReset once, tracked by resetAnnounced_. Later changes announce nothing, and the outermost EndUpdate completes the reset. If an update changes nothing, the listeners hear nothing. A small Announce helper does the branching and returns whether the "after" call is still owed. Writes to row 0 become a reset, because the title row is the view's header, not one of its rows. AppendRow goes through InsertRow so it reports the insertion the same way. Deleting the only data row clears it rather than removing it, so it reports cells -1,1. The list of listeners must not be copied with the grid: a copy must not hold pointers to another grid's model. A small wrapper whose copy constructor and copy assignment leave the list alone handles that.

Beyond the grid, TGridModel registers itself in its constructor and removes itself in its destructor. It implements the listener calls by mapping grid rows to model rows, and setData stops emitting dataChanged itself. I still need to check that its GridCellsChanged repaints the whole row, so the ID colouring keeps working now that the grid reports just the written column. Callers of Reload need a look. Existing tests that assigned through Column(...).Width or .Visible switch to copying the column and passing it to SetColumn.

The test should record what a listener hears, one word per call, for a table of cases on a small grid:
- a data cell write gives "cells" with its column and row;
- a title cell write gives a reset pair;
- writes or deletes outside the grid give nothing;
- append, insert and delete give their own insert or remove pairs with the right row numbers;
- deleting the only row gives a reset from SetRows followed by "cells -1,1";
- MoveRow, ClearRows, SetColumn and a LoadColumnLayout round trip each give a reset pair;
- a nested bulk update with a cell write and an append gives exactly one reset pair.

It should also check that a copy of a listened-to grid tells nobody.